The benchmark programs each carry their own copy of the same test doubles: a quiet batch-run view that ignores progress, status and pointer calls and skips the save offer, and a prompter that prints and counts any message box as a failure. The copies have drifted apart in small ways: different field names, messages, default progress ranges and canned answers. I want this print benchmark to use one shared version of these helpers, like the other benchmarks, so a fix lands everywhere at once. Its results and failure rules must stay the same.

This benchmark prints the same 20 documents into a private CUPS queue three ways. For the batch run it builds its own BenchView and CountingPrompter. BenchView takes the file list in its constructor and serves entries through value(index). It keeps a progress minimum and maximum that both start at 0. It says yes to skipSaveOffer, clears its list in setReadyState, and pumps the Qt event loop only in yieldToEvents. CountingPrompter writes "unexpected message" with title and text to stderr, counts the box in messages, and answers No. After the run, viaBatchRun throws if messages is above zero. The two other benchmarks hold near-copies of these classes, though the batch-file benchmark has only the prompter. One view exposes a public entries list, starts its maximum at 100, and also pumps events in repaintNow. The batch-file benchmark's prompter answers Ok, not No.

I will pull both classes into one shared bench header, under a bench namespace. The prompter takes its answer as a constructor argument. That keeps the No this file needs and the Ok the batch-file benchmark relies on, and it is neater than two prompter classes or a flag. The shared view has to work both ways it is used here. This file builds it straight from the file list. The other benchmark assigns to a public entries member afterwards. So the view needs a constructor that takes a list, plus the member. The counter takes the name boxes, which two of the three copies already use. In viaBatchRun the failure check therefore reads prompter.boxes. The message line printed to stderr will change wording. Nothing here depends on that text, only on the count.

The details that differ need a look, so that the timing does not quietly change. I must check whether the shared view pumps events in repaintNow, and what progress range it starts with. Most likely neither matters for the run in this file, but I want to confirm that the batch run sets both bounds before it reads them. skipSaveOffer must stay true, or the run would stop to offer a save. setReadyState must still empty the list, and yieldToEvents must still process events. The office automation and the CUPS queue go on while the run waits on them.

The other benchmarks move to the same header. The test sources get a similar cleanup for the QString PrintTo helper. Every benchmark target needs to compile against the shared header. To check it, I will run this benchmark and make sure all 20 jobs still arrive for each method. Then I will force a message box and confirm the run still throws.